The comments in this header still describe game phases by bare numbers such as "gamePhase 3", "gamePhase 5" and "gamePhase 1". A reader has to look the numbers up. The comments should name each phase so that they say what each key or call leads to and match how the code now refers to phases.

This header documents showGameResult and clearForNewGame, and the comments give each phase as a number. T gives gamePhase 3, N gives gamePhase 5, Escape gives gamePhase 1, and clearForNewGame sets gamePhase to 3. The rest of the project is moving from magic numbers to named values. Tile positions become noPosition, key codes become charEnter and charBackspace, the letter bound becomes maxTypedLetters, and screen coordinates move into the layout namespace. The final's header already has its comment rewritten to say phaseFinalWon instead of gamePhase 7. This file still has the old numbers in its comments.

Only the comments change here, so no behaviour moves. The mapping is 3 to phaseNewGame, 5 to phaseQuit and 1 to phaseFinal. I still need to confirm that these constants exist with exactly those values in the phase definitions. Otherwise the comments would state something false. No test applies, but the header must still compile cleanly.